A downloaded database reply with no Content-Length is taken even when its connection was reset, if it happens to end at a line end. Such a body may be cut at a random point and then replace the user's database. Only the server's orderly close should end a body of no announced length. A body whole by its Content-Length should still be taken however the connection ends.

The reply reader already knows when its head is done and when the body matches the announced length, through BodyComplete. It also knows when the lengths cannot be trusted, through LengthInvalid. It does not know how the connection ended. So whoever takes the reply decides without that, and "no length, ends with a line end" then passes after a reset too. I want the reader to answer one question: given the ending (orderly close, reset, or other failure), is the reply over? A head or length that cannot be read answers no. A body whole by its length answers yes for any ending, and so does one with bytes past its length. Short of the announced length, no ending completes it. With no length announced, only a close ends the body. A head that never completed also completes only on close: that is no reply, status 0.

I'm keeping the ending as a small enum rather than a bool. That way "failed" is named, and it is treated like a reset. The caller still needs a look so that it passes the real ending in. Tests should pin down each of these cases against all three endings. They should also cover the download-level reset rows: a reset with no length is refused, a body whole by its length is taken, and a partial body is refused.